When a material point refuses, the report names the material badly in some cases. A name buffer padded with NUL characters is not trimmed, so an all-NUL buffer or a padded "ABQ_WRAPPER" is not recognised. And when no material id is known, the message still says "(material id 0)" or similar. The report should name the material only when a name or positive id exists, and otherwise say nothing about it.

Today `material_of` trims with `find_last_not_of(" \0")`. That literal becomes a C string that ends at the embedded NUL, so only spaces are stripped. A buffer padded with NULs then never reads as empty or as "ABQ_WRAPPER", and the raw padded bytes end up in the message. I'll pass a two-character `std::string_view(" \0", 2)` so both spaces and NULs are trimmed. The other fault is the fallback: whenever the name is empty or is the wrapper's, it returns "id " plus the number, even when the id is zero or negative and so tells the user nothing. I'll take the id only when `matid > 0`. Otherwise the trimmed name comes back, which is empty for a blank buffer or "ABQ_WRAPPER" for the wrapper.

The caller then has to cope with an empty material. The refusal report in the later function should send the bare text, without the " (material …)" suffix, when the material is empty, and still pass the empty material as the last argument to `report`. Tests should cover four cases: a name padded with NULs trims to the name; an all-NUL buffer with a positive id gives "id N"; an all-NUL buffer with id 0 gives an empty string and a message with no suffix; and "ABQ_WRAPPER" with id 0 stays "ABQ_WRAPPER".